Each level of the kit-quantity step runs several separate updates over the same demand rows. There is one for main demands, one for open-order lines, one for planned-supply lines, and a last pass for the component rates. Every one of them joins the item settings and item master for all of the level's rows. I want the level's kit quantities and rates written in a single pass. The results must stay exactly as they are: the cutting, the rounding, items that have no master data or settings, and what each availability setting of the scheme counts as available.

Today `BuildDemandKitSQL` returns a list of four update statements, and the engine runs them in order for each level. All four share one from-clause. That clause joins the level's demands to the lowest codes and the parent supply, and it also left-joins `QZ_MRP_ItemSetting` and `QZ_Base_ItemMaster` on the supply's item. The first statement sets quantity and rate for main demands (bill type below 82). The second and third set only the quantity of order lines (82, 84) and planned lines (above 84, gated by the availability condition `k.C`). The fourth recomputes the rate from the stored `DmdASetQty` for all component lines whose supply has a positive `SupQty`. So each level reads its demand rows four times. Every statement also pays for the two item joins, even the main-demand one, which never uses them.

I want one update that picks the formula by bill type. The parent's rounding places should come from scalar subqueries on `s.SupItmID`, placed only inside the cut expression. That way the lookups happen for the lines that are actually cut, not for every row. Clamping at zero before rounding toward zero gives the same result as the old nested case. For an item with no setting row, the comparison with 1 is not true, so it falls back to `isnull(ItmDecimal,8)`, exactly as the old `case t.ItmPutInteger` did with its else branch. A line that neither formula applies to must keep its quantity rather than be nulled out.

The subtle part is the rate. In a single statement I can no longer read back the freshly written `DmdASetQty`, and the old fourth step relied on that stored figure. So the rate has to be worked out from the new quantity as the column would store it. If I used the raw expression instead, a planned line of 1/3 would get a rate from 0.3333… rather than from the truncated stored value. The main demand's rate stays `round(A*100/DmdNeedQty, 2)`. A zero component quantity should still give a rate of 0 without any division.

The signature changes to return a `QString`, and the header comment with it. `TMRPRun::KitQuantities` then executes one statement instead of looping. The unit test that inspected the four statements' text has to go. Any rewrite of that text would break it, and it pinned strings rather than behaviour. The engine tests that looped over the list now pass the single string to `Ok`.

The behaviour needs pinning against a real database. In `KitQuantitiesByKindOfDemand` I add two cases. The first is an order line whose missing part leaves a fractional number of parents (10 − 10·10/40), cut toward zero on P to 7 with a rate of 70. The second needs a supply of an item Z that has neither master data nor settings. Its planned line of 9 with 1 available gives 1·3/9 and must come out as 0.333333 with a rate of 11.11. That checks the fallback places.

A new test should cover the scheme's availability options for both a main demand and a planned line under it. Each holds 1 in stock, 2 past inspection, 3 on purchase orders and 4 on purchase requests. Settings 0 through 3 should yield 1, 3, 4 and 8 respectively, with rates of ten times those. The test resets the kit columns before each run so that one setting's result cannot leak into the next.